The COM smart pointer currently sits in the win32 UI layer, and code is written against it as an unqualified name in that namespace. Other parts of the program that talk to COM, outside the UI, have no proper place to take it from. They would have to reach into UI internals or carry a copy of their own. The wrapper should become a shared core utility, and the UI code that already uses it should keep behaving exactly as it does now.

Today the wrapper comes from "ui/win32/com_ptr.h", and code inside nesk::ui::win32 names it as plain ComPtr. The UiFonts loader holds the DirectWrite factory, the in-memory font loader and the font collection this way. It also builds a font set through local ComPtrs for the builder, each font file and the resulting set. TextSystem, Renderer, Application, the display-list replay and the Direct2D factory creation all use it the same way. None of this is about UI, so it belongs beside core/error.h in core.

I move the header to core/com_ptr.h and put the type in nesk::core. At each use I write the name as core::ComPtr, as the code already does with core::Result and core::Error. I don't add a using-declaration to the win32 namespace. That would keep the old spelling alive and hide where the type comes from. Explicit qualification also stays unambiguous if a Microsoft ComPtr is ever included.

Every includer of the old header has to switch over. That covers the ui_fonts, text_system, renderer and application headers, and probably other files I still need to grep for. That search includes target_bitmaps and the upload_bitmap and path_geometry helpers, since the replay code uses their ComPtr return values. The member functions the code relies on must keep their meaning after the move: share, put, put_void, get and the bool test. share in particular has to add a reference and not adopt the pointer. Behaviour should not change at all, so the existing UI tests and a clean build are the check. A small core-level test of share, put and release counts would be worth adding once the type lives in core.